The page-output code in ReportPrinter::paint and the page renderer does not follow the project's configured automatic formatting. The setPageLayout call and several expressions in PageRenderer are wrapped and aligned differently from what the formatter produces. Bring them into line so later formatter runs and reviews show only real changes.

In ReportPrinter::paint, the nested QPageLayout/QPageSize construction passed to device.setPageLayout is broken across lines in a way the formatter would lay out differently. It would put QPageLayout on its own line after the opening parenthesis and keep the whole QSizeF min/max expression on one line. The behaviour stays the same. The short side of the paper is still the width and the long side the height, in Point units. The orientation is still Landscape when paper.width() exceeds paper.height(), and the margins are still empty. Only whitespace and line breaks move.

The same cleanup belongs in PageRenderer. This covers the origin computation in drawPage, the area rectangle and mergeRect lambda in drawBlock, and the column alignment of the nested ternaries that choose the horizontal alignment. The right approach is to run the formatter over these files rather than hand-edit them, so the output matches its configuration exactly. No test should change. A build plus the existing rendering tests should confirm that nothing but layout differs.